Today the emulated memory-stick filesystem removes or renames a file that is still open, and a folder being listed or holding open entries. It also renames read-only files freely. Where the console's behaviour is unknown, the model should refuse, giving the stricter answer so modules are tested against the worse case. Renaming read-only files should still be allowed when a configuration setting permits it.

The error enum in this header offers no code for "busy". It has SCE_ERROR_INVAL and others that follow the drivers' POSIX facility with an errno in the low bits. The IO model is about to refuse three things. It will refuse to remove an open file, and to rename an open file or listed folder. It will also refuse a folder holding either of those. That needs a distinct code that tests and callers can compare against. EBUSY is 16, so 0x80010010 fits the same pattern as INVAL at 0x80010016. I keep the comment honest: whether the console refuses at all is not recorded, and refusing is the strict choice.

Using an existing code such as ACCES would blur this with the read-only refusal, which stays ACCES. The IO source then checks open slots at or below a host path and returns BUSY. Tests should pin BUSY for "remove an open file" and for "rename a folder open for listing". They should also pin ACCES for renaming a read-only file under the default configuration.